The log window's private members (the pending run buffer, its character count and the flush timer) use bare names. They do not match the trailing-underscore convention used for member data in the rest of the code, which makes them easy to mistake for locals or parameters when reading appendLog and flushPending. I want them renamed to follow that convention with no change in behaviour. While at it, several sources still include the old session state header; they should include what they actually use instead, or drop the include where it duplicates another.

Today CLogWnd keeps three private members named pending, pendingCharacters and flushTimer. appendLog cleans the text and adds its length to pendingCharacters. It then either extends the last Run when the color matches or pushes a new one. If the count goes past maxCharacters it flushes right away; otherwise it starts the single-shot timer if that is not already running. flushPending stops the timer, writes every run through one edit block, clears the buffer, resets the count and trims history. deleteAll drops the pending runs and the count, stops the timer and clears. None of this is wrong. The only issue is naming: in these bodies, "pending" reads like a local, and the rest of the code marks member data with a trailing underscore.

The fix is purely mechanical. I rename the three members in the header and every use in the source: the constructor's timer setup and connect, appendLog, flushPending and deleteAll. I keep maxLines, maxCharacters and flushDelayMs as they are, since they are constants, not per-instance state. I also leave the Run struct and the method names alone. Changing member names only, rather than restructuring the buffer, keeps the review trivial and the behaviour identical. Every use of the old names must go, or the build breaks, so the compiler checks that I have them all. I should still look for any friend or test code that reaches into these members by name.

Separately, several files still include the old session state header. Where a file already includes session.h, I drop the line. Where it doesn't, I replace it with session.h, on the assumption that the types those files use are now reached through that header. Each of those files needs to compile after the swap. Two of them also show session/transferqueue.h or sessionreset.h included twice. That is harmless, and I'll leave it unless I'm tidying anyway.

Tests should not need new cases. The existing log-window behaviour should still pass unchanged: merging same-color runs, immediate flush past maxCharacters, deferred flush via the timer, and deleteAll discarding pending text.